The main window's grid gives no way to find a product by name or 商家编码 (merchant code). A seller with a large category has to scroll through every row to find one item. I want a filter box above the grid's views. While the seller types, it should narrow all three views to rows whose title or 商家编码 contains the text. Emptying the box should bring every row back. Ctrl+F (the platform Find key) should jump to the box. The footer should show how many rows were found out of the category's total. "Select all" and the bulk actions should act only on the rows found.

Today buildGrid creates the cxGrid QStackedWidget as a direct child of the main window and returns it. It holds the levels for the Base, Baby and PP queries plus the YA level, and whoever places it in the splitter gets exactly that stack. Nothing sits between the category tree and the views that could take text. The models open their queries for a category alone, so there is nothing to attach a filter to either.

I want to keep cxGrid as it is, because other code reaches the levels and the current widget through it. So I'll wrap it in a plain panel with a zero-margin QVBoxLayout. The search bar goes on top and cxGrid goes below it with stretch 1, and buildGrid returns the panel. The splitter then gets the panel without noticing any difference. The bar itself belongs in its own builder, buildSearchBar. It holds a QLabel buddied to a QLineEdit with a placeholder, a clear button, accessible name and description, and a minimum width. A trailing stretch keeps the box from spanning the whole width. Object names such as edtSearch let tests and style sheets find it.

When to run the query is the real design choice. Reading the grids on every textChanged would send three queries per keystroke. So a single-shot QTimer with kSearchPauseMs (120 in the header) restarts on each key, and its timeout calls applySearch. Two cases must not wait. If the trimmed text is empty, the seller wants the full list back, so I apply at once. Enter also applies at once, which gives a way to skip the pause. A QShortcut on QKeySequence::Find focuses the box and selects its text, so a second search overwrites the first. The timer is parented to the window rather than the bar, which is fine because its lifetime matches the window's anyway. applySearch and clearSearch will live in mainfrm_search.cpp, alongside the public SetSearchText. OpenItemQueries has to clear the box when the category changes, and clearSearch must do that without reading the grids twice.

Several other places need work. ItemGridModel needs SetSearch, which releases the model and stores a DoAccess::ItemSearch. It also needs a separate category total so the footer can show "found / total". OpenGridQuery, CountGridRows, GridItemIds, SetGridCategoryChecks and DeleteGridCategoryItems all take the search, so that select-all under a filter covers only the rows found. Deleting a whole category's hidden rows because the seller pressed select-all on a filtered view would be the worst possible bug here. The header comments for the window, the view and the footer also need updating.

Tests should pin down several things. Typing several characters quickly triggers only one apply, after the pause. Clearing the box and pressing Enter each apply immediately. The Find shortcut focuses the box and selects its text. Switching category empties the box. With a filter active, the footer shows both counts. Checking or deleting with select-all touches only the matching items. The panel's layout should still put cxGrid below the bar and give it the stretch.